When the launcher's main window first shows, it goes either to the place saved in the settings or, when none is saved, to the centre of the screen. It never checks that the result is reachable. A skin larger than the screen gets centred with its title area above the top edge. A place saved on a larger or different display can put the window entirely off the screen. In both cases the user cannot drag or close the window. The title area and the close button should always land on the screen.

Today `FormShow` asks the surface for the screen only when `MainLeft` or `MainTop` is -1. In that case it centres the frame, and otherwise it calls `MoveTo` with the saved coordinates unchanged. For a 4096×4096 skin on a 1280×1024 screen, centring gives (-1408, -1536), so the top of the window, title and close button with it, sits far above the screen. A saved (3000, 2000) on a 1920×1080 screen shows nothing at all.

My plan is to work out the wanted point as before, then correct it once before the single `MoveTo`. The simplest correction the code suggests is to clamp the whole frame into the screen. That cannot work when the skin is bigger than the screen. It would also move windows the user deliberately left partly off the edge. So I will keep only two things on the screen: the window's top edge, so the title area can be dragged, and the close button's rectangle. The presenter does not keep the controls yet, so it needs a `controls_` reference stored in the constructor and declared in the header. That lets it read `Button_Close` bounds relative to the frame. The clamping itself goes into a small helper in a window-placement module, probably `KeptOnScreen`. The screen rectangle is now fetched before the branch, because both paths use it.

The tests should set the close button near the frame's top-right corner and pin four outcomes. The oversized skin should go to (-2800, 0), with the button's right edge on the screen's right and the top at 0. A place saved beyond the screen should go to (1136, 1052), with the button's bottom-right at the screen corner. A place saved above and to the left should go to (-764, 0). A place that is partly off but still has the button visible should stay at (-300, 700). Each case should produce exactly one move.